Reports that read the union of all bills always pay for the joins to the customer, supplier, bank, employee and department masters, even when their grouping and conditions use none of the names those joins bring in. On large books this makes such reports slow. We want a form of that union that leaves out the master names and their joins, with the code columns typed to match each backend, plus a list of which name columns were dropped. Callers can then use the lighter form whenever they need none of those columns.

Today billBranch builds one SELECT per bill type from its header table. It adds columns for the partner, bank, employee and department names and LEFT JOINs the masters that supply them, such as Z_Kh for the customer. allBills joins these branches with UNION ALL. The "{code}" placeholder stands for the code column type, so an empty code in one branch and a real partner code in another unite as one type. Every consumer of the union gets all the joins, whether it reads a name or not. Other callers are moving to a backend-aware SourceWithoutNames, which probably wants a join-free version of this union.

I give billBranch an optional core mode instead of writing a second branch builder, so the column lists stay in one place. In core mode I drop any column whose alias, the text after the last " AS ", is one of khname, khsortname, khsortnum, gysname, gyssortname, gyssortnum, bankname, ygname or bmname. I compare case-insensitively. The dropped aliases go into namesLeftOut in their own spelling, each once. Taking the last " AS " matters because the empty placeholder is itself a CAST containing " AS ". I then add the branch's WHERE straight onto the bare header table and return before any join is added. Because every branch filters by the same aliases, including the empty placeholders in branches without that partner, the branches should still line up column for column under UNION ALL.

One thing needs a check. Each branch's b.where must refer only to header columns, since in core mode no master alias exists. allBills simply passes the flag and the list through.

The new exported AllBillsCore fills "{code}" itself, with CITEXT on PostgreSQL and TEXT elsewhere. Callers get ready SQL without knowing about the placeholder. The type choice should probably match what the full view uses, and that still needs a look.

A test should pin down several things. In core mode no branch contains a JOIN and no dropped alias remains. Every branch has the same number of columns. namesLeftOut holds each name once. Running the core union on both backends should give the same rows and code values as the full view, minus the name columns.